Each dialog command's "window without an image" case is tested separately, in that command's own test: Scale, Crop, Rotate, Frame, Tile and Mask each check it on their own. The checks are scattered and easy to miss for a new command. Every command's refusal of an image-less window should be covered in one place, next to the other refusals.

Today each per-command test has its own no-image run. In the scale test, ScaleCommandKeepsTheImageOnEveryFailure closes with a run at bits 0 that expects IDS_SCALE_NO_IMAGE and logs only ZQ_GetHDib. Crop, Rotate, Frame, Tile and Mask each have their own copy, with varying logs. The shared refusal test, RefuseWhatTheyCannotChange, covers the no-image case only for Invert, Flip and Mirror.

I'm rewriting that shared test as a per-row table: the no-image message, the refusal message, and the host log. For every row it runs the window without an image and then a refused image. Scale's row gets IDS_SCALE_NO_IMAGE with the plain ZQ_GetHDib log. Mask's row gets no message, since Mask says nothing. Once that covers every command, the scattered copies go. Here I drop the scale run and trim "no image" from the comment above the test. The allocation and resize failures stay where they are. The table must pin down three things: one message, no host call after the image test, and an untouched cursor.